BlockVariance8 computes the variance of an 8×8 block of 8-bit pixels one pixel at a time. It probably runs for every block the encoder analyses, so it is worth making faster. The SSE2 header is already included in this file, so SSE2 can be assumed. The results must stay bit-for-bit identical to today's for any block and any stride, so that encoded output does not shift.

Today the function runs two nested loops over eight rows and eight columns. It accumulates the pixel sum s and the sum of squares s2 in unsigned ints, then returns s2/64 − (s/64)². Both sums are small exact integers: at most 64·255 for s and 64·65025 for s2. If a vector version produces the same two integers, the double arithmetic at the end is unchanged and the result is identical. I will keep that final expression exactly as it is and vectorise only the accumulation.

Each row is only eight bytes, so I will load two rows with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64. A full 16-byte load would read past the eight pixels of the row, and nothing says those bytes belong to the block. _mm_sad_epu8 against zero sums each row's bytes into a 64-bit lane. For the squares, I widen the bytes to 16 bits and use _mm_madd_epi16 with themselves. That yields pairwise sums of squares in 32-bit lanes, at most 2·65025 each, and the running total stays far below 2³¹. A horizontal add of the lanes then recovers s and s2. I will advance the pointer by 2·stride computed in ptrdiff_t rather than int, which needs <cstddef>. A test should compare against the scalar formula with exact double equality. It should cover random blocks, an all-zero block, an all-255 block, and several strides, including a stride larger than eight and one where rows are not 16-byte aligned.